Every usual tag line currently goes through the general path. The line loop copies it into a string and rewrites it in place, even though the line already sits whole in the read buffer. For large databases this copying slows conversion. The common tag line should be rewritten straight from the buffer, and the output must stay identical.

Today the TagProgram interface has a single entry point for rewriting, Rewrite, and it works on a std::string in place. So the loop has to read each tag line into `line` before anything can happen, even for the plain `prefix"value"]` shape. I want the interface to also carry a short path that takes a string_view of that line, writes the result into a caller-owned buffer of kUsualLineRoom bytes and returns the length. When the line is not its to handle, it returns kNotUsual and the caller falls back to Rewrite. The contract has to say that both paths give the same bytes for any line the short path accepts. That is what a test should check: for each program, compare RewriteUsual output to Rewrite output over many lines.

I make it pure virtual rather than defaulting to kNotUsual, so every program has to supply it. The evfix and White programs then wrap new view-based rewriters. For evfix, CheckIo runs only when the short path actually rewrote the line. One edge case is the room: the head must stay within kUsualHead and the value within kUsualValue, so the escaped output fits the buffer.